Two printing problems need fixing. If no printer was installed or running the first time the tape printer was needed, Print Tape, Print Preview and Page Setup go on acting as if there is no printer until the calculator is restarted, even after one appears. The same happens when the chosen printer goes away and another becomes the default. Also, the paper size, orientation and margins chosen in Page Setup are forgotten on the next run. The default printer should be picked up on the next print-related command, and the Page Setup choice should be saved with the other settings.

Today `TapePrinter` builds a high-resolution `QPrinter` once, names the document "Veltrona" and hands back the same object every time. Whatever Qt resolved as the printer at that moment stays in place. If nothing could print then, the Print Tape path keeps reporting "no printer is installed" for the rest of the session. `PageSetup1Click` runs the dialog on that printer and returns the result. Nothing reads from the printer afterwards, so the layout lives only in memory and is gone on the next run.

For the first problem I don't want to recreate the printer on every use. Tests point it at a PDF file to print without a printer, and a fresh object would also drop any layout the user set during the session. Instead, each call to `TapePrinter` checks whether the current printer can print. Only if it can't does it try to point the same object at the desktop's default printer. I'm relying on a usability check and a default-printer helper here, and it still needs a look that both exist and match what Print Tape uses for its message. To make this testable, the lookup is a replaceable `std::function`, `FindDefaultPrinter`, which falls back to the real helper when empty. Once the printer can print, the lookup is skipped, so a working printer is never re-resolved behind the user's back.

For persistence I add six integers to the settings: paper, orientation, and four margins. The paper is the `QPageSize` id, with -1 meaning the printer's own. Custom sizes are stored as -1 because an id alone can't rebuild them. A static assert ties the stored maximum to `QPageSize::LastPageSize`. Margins are kept in tenths of a millimetre and clamped to 0..`MaxPageMargin` when remembered. They are applied only if all four are non-negative. A margin the printer can't honour is simply left as the printer has it. Orientation 1 means landscape and anything else portrait.

The layout is applied when the printer is first made. It is applied again after a successful default-printer lookup, because switching printers can reset the layout. It is remembered only when Page Setup is accepted, so a cancelled dialog changes nothing. The settings table needs six new integer rows under "Tape", with their ranges. The row-count test and the every-field-changed fixture need updating too. The existing no-printer test must now stub the lookup to return false, or a real default printer on the test machine would be found.

Tests should pin down several things. A printer that appears after a failed Print Tape gets printed to, with no second message box. Once found, it is not looked up again. Page Setup and Print Preview then receive that found printer. A Page Setup choice of A5, landscape and uneven margins survives closing and reopening the window.